A short clip, such as a station ident, matches any other broadcast that has the same sting with a different voice over it. This happens because the eight-band pattern alone cannot separate them. Scans report these near relatives as hits. When a short clip is turned into a pattern, creating it should also keep what later scans need to reject such look-alikes. Stale data from an earlier pattern of the same name must not be left behind.

Today CreatePatternFile skips to `skip`, then feeds blocks to the PatternMaker until it is done. It commits the pattern file and keeps nothing else from the audio. The scan side is getting a detail check. For that, each short pattern needs a companion print built from the clip's own samples, written next to the pattern file. So while feeding I also collect the samples whose position falls within begin..end. I track position from `skip` and stop collecting once it passes `end`. I do this only when the clip's length, end − begin + 1, is at most kDetailMaxSeconds × kLibraryRate. Long clips are already distinctive, and buffering them would waste memory. I write the print only after output.Commit succeeds, so a failed or stopped create leaves no orphan print.

When the clip is too long, I remove DetailFileName(destination). An earlier short pattern with the same name could otherwise leave a print that no longer fits. The scanner probably also warns about prints made for another pattern file, but removing the stale one is cleaner. A test should create a pattern from a short ident and check that the .detail file is non-empty. Scanning audio that holds the same sting with two voices should find only the right one, and both should be found with --no-detail-check.